Static text glyphs under a fractional scale are placed at sub-twip positions. As a result, their edges fall on different pixels than the reference player. This shows up at low quality, where one-pixel shifts are visible. Glyph origins should be snapped to the device's twip grid, with halves rounding up, so box edges cover the expected pixel columns.

Right now Renderer::DrawGlyph takes the placement matrix as given, with its unrounded translation. When a text record's pen position is multiplied by a fractional matrix such as 31/32, the origin lands between twips. In the test case the pen comes out at 976.5 twips. Left unrounded, the glyph's right edge stops short of pixel 98's centre, so that column is left white. The reference behaviour is that glyph origins sit on whole twips. I rename the parameter to place and work on a local copy m. I round tx and ty independently with floor(v*20 + 0.5)/20. That rounds halves toward positive infinity, not away from zero, which matters for negative origins. I leave the linear part of the matrix alone, so scale and shear are kept.

I snap only the translation, not the outline points, because the glyph shape should still scale smoothly and only its origin is quantised. The snap happens before the early return for transparent colour, which does no harm. The test places a box glyph at 31/32 scale and checks columns 48, 49, 98 and 99 on one row. That pins the left edge at 48.85 px and the right edge reaching into column 98 once 976.5 rounds up to 977.